The accountd test scene carries more machinery than it needs. Waiting for a child and then killing it if it overran is split across two steps that every caller has to pair. Reading the request sizes, clearing stale cgroups and getting an answer back from a child running as another user each take hand-written loops. A few one-line members live out of line, and a counter is kept only to build a name. I want the scene cut down to what it actually does, with the same behaviour. That keeps the test support easy to read and hard to misuse.

Today `waitFor` polls `waitpid` with `WNOHANG` every 10 ms for up to `seconds`. It returns the status, or -1 on timeout or on a `waitpid` error. It never kills anything, so `runApplication`, `stopService` and `askAs` each follow a negative result with `killAndReap`. A caller that forgets that pairing leaves a child running. I want `waitFor` itself to send SIGKILL and reap once the time is up, and to return -1 in exactly that case.

With that, `killAndReap` goes away, and the three callers shrink to a single call. `stopService` just records whether the status was non-negative. One behaviour shifts: a `waitpid` error no longer ends the wait early. It keeps polling until the timeout and then kills and reaps. For children the scene started itself that error should not occur, so I accept it.

`receiveAll` exists only so `serve` can read the two 64-bit sizes. A single `recv` with `MSG_WAITALL`, compared against `sizeof sizes`, does the same job. The connection has `setTimeouts(connection, 10)` applied, so a short or timed-out read fails the comparison and the connection is closed, as it is now.

The stale-cgroup sweep in the constructor loops over a `QDir` listing and checks `/proc` for each leftover. It can be one shell loop run through `sh`. That loop cds into the mount, strips the prefix, takes the pid before the first dash, and removes the tree deepest-first when that process is gone. I need to guard the case where the glob matches nothing and stays literal; a `[ ! -d $d ]` test does that. I also need to check that `QString::arg` leaves the `%%` of the shell expansion alone, since it only replaces numbered markers. `removeTree` can then take a `QString` directly, and the destructor converts `root` for it.

`askAs` currently opens a pipe, forks, and reads with `poll` until 10 seconds pass without data, before waiting and killing. I'd rather have the parent open a file in the scene's temporary folder with mode 0600 before forking. The child inherits the descriptor, because close-on-exec only matters across `exec`, so the write still works after `setuid`. The parent then closes its copy, waits through `waitFor` (which now kills after 10 seconds), and reads the file back. If the open fails, no child is forked and the read yields an empty answer. Each uid gets its own file name, so repeated asks by the same user simply truncate their file.

Alongside this, `made_` is dropped in favour of incrementing `scenes` inline. `makeCgroup`, `serviceRunning` and `serviceLog` become inline in the header, which needs `<QDir>` and probably `NetworkScene.h` for `readFile`. Elsewhere, `connectTo` can reuse `setTimeouts`. The hostile-caller test can stop itself with SIGSTOP instead of handshaking over pipes, and then be killed. The round-trip protocol test appears to move to AnswerTest, while the skipped-later-line check stays.

No new test is needed. The existing accountd, caller and protocol tests should still pass. The parts most worth watching are `stopService` returning false for a service that ignores its signal, `countersAs` answering for uids 0, 1000 and 65534 through the file path, and stale scene cgroups being removed on the next start.